Tests currently script the game's randomness by defining the C library's rand() inside the test binary. That depends on the linker letting us override libc, and it couples the game to one global generator. We need test scripting to work without replacing rand(). The game also needs its own reproducible, seedable generator, so that a round can be replayed from a seed.

Right now scripted_rand.cpp keeps a file-level deque and fallback state, and it defines extern "C" int rand() itself. Every std::rand() call in the game, such as Cookie::flip drawing x and then y, pops a queued value. Once the queue is empty, the function steps an LCG and masks the result with RAND_MAX. Overriding a libc symbol is fragile, and it fights the goal of an explicit generator. The game is moving toward passing a RandomDraws& into code like Cookie::flip and start_round. It will own a GlibcRand that reproduces glibc's sequence, with a draws() that can be redirected through script_draws. So the scripted side should just be another RandomDraws. I'll wrap the queue and fallback in a ScriptedDraws class whose next() pops from the queue first and otherwise steps the same LCG. I'll expose it through scripted_rand::draws().

I keep the instance as a function-local static rather than a namespace global. A test-support library will hand it to the game before any test runs, and a function-local static avoids static-init-order problems. queue, clear and left keep their current meaning. Without the cstdlib include, RAND_MAX is no longer available, so the mask becomes 0x7FFFFFFF, which probably matches glibc's RAND_MAX. Tests should check three things: queued values come out in order, x is drawn before y in flip, and the fallback takes over once left() reaches 0.